The viewer program keeps its own list of exit statuses, separate from the one the command-line tools share. Both use the same numbers for success, misuse and bad input, but nothing forces them to agree. Everything also lives in one namespace, so the picture-loading code and the report commands (printing the measures, writing the hand-in PDF) are not told apart. There should be one list of exit statuses shared by the tools and the viewer, which keeps "cannot write the output", and picture loading and report generation should have distinct homes. What the program prints and the exit codes it returns must not change.

Today the report code sits in namespace viewer and includes viewerlogic.h. The image-loading header declares its own ExitStatus enum (kOk 0, kMisuse 1, kBadInput 2, kCannotWrite 3), and measuresFor and handInFor return those bare names through failed(...) and through Report. The tools' header in namespace img already has kOk, kMisuse and kBadInput with the same values but lacks kCannotWrite. The numbers match only because someone wrote them twice, and a change to either list would quietly set the viewer's exit codes apart from mblur's.

I'm merging them in tool.h. I add kCannotWrite = 3 to img::ExitStatus and extend the comment there to say that only the viewer's report uses it, because it writes a file and the tools' frame does not. The viewer's copy of the enum goes, and its loading code (now namespace picture, header readouts.h, which includes tool.h) names img::k* explicitly. OpenResult::exitStatus stays an int defaulting to img::kOk, so report code can pass image.exitStatus straight back. I also considered keeping viewer's enum and aliasing it to img's. That leaves two spellings for the same thing, so every use gets qualified instead.

In this file I rename the namespace to report, include readouts.h instead of viewerlogic.h, and add a using-directive for picture so OpenResult, openFromArguments and the reference helpers still resolve. Each status becomes img::kMisuse, img::kBadInput, img::kCannotWrite or img::kOk. The messages, the option names (kMeasuresOption, kHandInOption, kConclusionsOption) and the argument checks stay as they are. In main, printMeasures and writeHandIn call report::, the viewer path calls picture::, and ViewerWindow stays in viewer. The local variable named report becomes outcome so it no longer shares the namespace's name. The other users of viewerlogic.h still need checking. The report's own header probably needs the same namespace change, and the build files need the moved sources.

Tests should fix the exit codes by their numbers. Measures with no image or two arguments gives 1, a wrong reference gives 2, a hand-in path not ending in .pdf gives 1, an unwritable PDF gives 3, and success gives 0 with unchanged output. They should also check that img::kCannotWrite equals 3 and that the other values did not shift.